Parameterised test names built from a case's description come out mangled when the description has accented or other non-ASCII text: "Lucía Pérez" splits into odd pieces instead of reading "LuciaPerez". Accented Latin letters should keep their base letter. Any other non-ASCII character should just separate words, so the names ctest lists stay readable, plain ASCII identifiers.

Right now CaseName walks the description byte by byte and keeps only what std::isalnum accepts, turning anything else into a word break. A UTF-8 accented letter is two bytes of 0x80 or above, and isalnum rejects both, so the letter disappears and breaks the word. "Lucía" turns into "LucA". Some suites are about to name their cases from descriptions such as "¿Quién? \"yo\"" and "Marcos - 4º de ESO", so this matters now. Those callers also append the case index, which keeps two descriptions that fold to the same name from clashing.

I'd rather not pull in a Unicode library or depend on the locale for this. Nearly all the accents involved are in U+00C0..U+00FF, which UTF-8 encodes as 0xC3 plus one continuation byte. A 64-character table indexed by that second byte minus 0x80 gives the base letter, or a space where there is none (×, ÷). Any other lead byte skips its continuation bytes and acts as one separator, so "º" and "¿" just break words. A lone 0xC3 at the end of the string counts as a separator too. Tests should pin down "Lucía Pérez" → "LuciaPerez", "¿Quién?" → "Quien", "4º de ESO" → "4DeESO", and a trailing stray 0xC3.